The print command, the print menu, the image command and the music view each read a tune's layout settings from the profile in their own way. This lets the window and the command line produce different output from the same tune, especially with settings at or past their limits. All of them should read these settings identically, so the same tune always gives the same picture wherever it is printed or drawn.

In runPrint I build PrintSettings by hand. I copy document->settings(), then read VerticalSpacingBetweenTunes from "Symbols" with a default of 250 and BouncingBallSize from "PlayOptions" with kDefaultBallSize. MusicPrinter::printTo does nearly the same thing, but it falls back to settings.verticalSpacing rather than 250. The image command and MusicView repeat the ball-size read for screen layout. Every copy can drift, and the image command also checks zoom against its own limits. The fix is to read a tune plus a profile into layout in one shared place in document/MusicSettings.h. Print uses printLayoutOf and screen uses screenLayoutOf, so clamping and defaults live in that one helper.

With that in place, this file only needs the new include and the single call. The layout and renderer headers move from view/ to engraving/, so the includes change here as well as in the other callers. A test should load a tune with zoom and ball size at their edges and check that the menu export and skirlo-cli image write byte-identical files. It should also check that the zoom read back is clamped to kMaxZoom.